Three start-up behaviours need to be settled and pinned by the start-up tests. First, a plain start with no word that skips it should look for the mobile picture menu before anything else. When its pictures are missing, it should say so and carry on. Second, a refused ROM given on the command line must print its refusal exactly once, including with --no-launcher and with no display. Third, a picked ROM whose path holds a line break should still be played. Its path must not be written into zarn2.ini, which would corrupt that line-based file, and the program should say why.

The start-up tests run the program with word lists and compare stderr exactly, so any new line the program prints at start changes many expectations. I want a start without a skip word to look for the picture menu first. The tests have no ui/ folder, so that look finds nothing. It prints "[menu] no ui/ folder: the mobile menu needs its pictures" and start-up goes on to its usual refusal. I hold that text in one constant, no_menu, and prefix it to the cases it applies to.

Working out which cases get the prefix is the delicate part. Anything with --benchmark, or with --options as a separate word, skips the menu, so those expectations stay as they are. "--options=lives=5" is not that word; it is an unknown option, so it gets the menu line first. So does "--bogus". So does a second positional file, whose refusal reads "unknown option b.bin". So do --flip-scan, --state-probe and --scene. The menu look therefore runs before full option parsing. The scan for skip words is probably a plain word match, and I should check that it matches the tests rather than rewrite them to whatever comes out.

The refused-ROM path probably prints its refusal twice today when there is no display. The message-box helper already falls back to stderr with "[native] " plus the text when it cannot show a box. If the start-up code also prints the refusal itself, a headless run shows it twice. The --benchmark run likely avoids the box, so the doubling would appear with --no-launcher. I plan to split the helper into host_show_message_box, which only reports whether a box was shown, and keep host_message_box as the version that falls back to stderr. The refusal path always prints its line and then only tries the box, ignoring a false result.

I could drop the refusal's own print and rely on the fallback instead. But with a display the text would then exist only in the box, and scripts reading stderr would lose it. The test loops over both the --benchmark and --no-launcher word lists and expects the same exit code 2 and the same single message. The missing-ROM case stays after the loop with its own "cannot open the ROM" text.

For the picked path, the settings file is line-based, so a line break in a path would end the "path = " line early. The rest of the name would then sit on its own line. Escaping is an alternative, but it would need a matching change in the reader, and nothing suggests the format has escapes. So I refuse the write instead. The ROM is still played, the file is left untouched, and the program prints "[native] could not write the ROM's path to zarn2.ini: it holds a line break". The check must come before any rewrite of the file. Otherwise even a harmless re-serialisation could lose the user's comment or reorder keys.

The new test writes a valid image under the name "two\nlines.bin". It seeds zarn2.ini with a comment and a [launcher] section and answers the picker through ZARN2_PICK_ROM_TEST. It then checks three things: no usage text, the exact refusal line, and the settings file equal to what was written byte for byte. Comparing the whole file, not just searching it for "path", is what catches partial writes.